The message editor follows the list's selected message, but the list can still be set to select every message or to have none selected while the editor is open. Find and Replace also moves that selection, and the editor can open alongside it. These two fight over one selection. While the editor is open, the list should refuse Select All and refuse to end up with nothing selected. The editor should not open while Find and Replace is showing. The user should be told why.

Today the list's hooks (MessageListHooks) let the form ask the app to open the editor. The form never learns whether the editor is open. The view's plain selection model accepts anything: Ctrl+A, a click on empty space, or a deselect all. The editor then has no single message to follow. I'm adding an editorOpen hook, which DesktopApp answers from the details dialog's visibility. I'm also swapping the view's selection model for one that is handed a refuse-predicate. I prefer that over filtering key and mouse events one by one, because clearing can come from many paths. Select All gets its own key case so it is refused while the editor is open.

The form itself calls selectNumbers. Find and restore also go through it and must never be refused. A flag that a scoped rollback sets marks those calls as coming from the program. It needs to be a member, so I'm declaring m_selectingByProgram. On the app side, showMessageDetails returns early when Find is visible and the editor is not. It puts a status-bar message up and raises the find window. A test should check four things. First, the editor stays closed while Find is up, and the status text appears. Once Find closes, the editor opens. With the editor open, Select All and a click on empty space both leave the selection intact.